The simulated display's factory texts are kept in the simulator separately from the default messages the configuration side already knows, so the two can drift apart. A fresh simulated display should show exactly the configuration defaults. A default-built load result should also hold zeroed bytes, never leftovers.

Today the settings store header declares its own two factory message strings, and factorySettings() writes them into the image at the message 1 and message 2 positions next to command emulation 1. The configuration option tables probably hold the same default messages, so the text exists in two places. I'll drop the simulator's copies and have factorySettings() read the option tables' defaults instead. That makes one source for the factory image, in the same spirit as gathering the operator texts into one shared header. Before relying on it, I need to check that those defaults match the old strings and still fit the message fields putText fills.

Separately, LoadedSettings declares its StoredSettings member with no initializer, unlike factorySettings(), which value-initializes. A default-constructed LoadedSettings could therefore carry indeterminate bytes next to the Missing outcome. I'll value-initialize the member.

Whether the header still needs its string_view include, and who else used the removed names, both need a look. A test should check that the factory image's message bytes equal the option-table defaults, and that a default LoadedSettings is all zeros with outcome Missing.